ReadFloat and ReadDouble are meant to behave like the integer reads of the same width, but today they sit on top of the plain byte Read. Plain Read keeps whatever bytes arrived. So if a float or double is only half-received when the timeout expires, those bytes are consumed, the value is lost and the stream is misaligned.

They should read a value whole, just as the integer reads do. The half-a-value timeout test for floating point is currently disabled and should pass.

Bool reads and writes should follow the same path. Small typed reads and writes should stay cheap when the data is already buffered or fits in the coalescing buffer.

Integer reads already go through ReadBigEndian. That first tries TakeBuffered, which takes a runtime size and copies through readAhead.Take. If that fails, it falls back to ReadValue, which on a timeout consumes nothing. ReadFloat and ReadDouble probably still come from the base VELMORSocket, built on Read. Read rightly keeps partial progress for raw bytes, but a value must not be split that way. I'd rather not change Read's semantics. Instead I'll override the float, double and bool reads and writes in SocketImpl. Floats and doubles travel as their bit patterns: I'll memcpy each into an unsigned integer of the same width, read and write that integer with the existing big-endian helpers, and convert back. This reuses the whole-value timeout behaviour rather than duplicating it. Bool presumably rides the same helpers on a single byte, but I still need to check its wire form.

While I'm on this path, I'll make TakeBuffered a template on the size, so the memcpy from readAhead.Data() has a constant length, followed by a Consume. I'll add a matching write fast path. It checks coalescing without the lock first, then, under writeMutex, checks that unsent Fits the value and the socket is Usable, and appends. Whenever it can't decide, for example because the buffer is full, the socket has failed or coalescing is off, it returns false, and WritePieces handles flushing and errors as before. Success() returns a namespace-scope constant, so the hot path skips the guard check on a function-local static.

The reader flushes before it waits and shouldn't need the write lock just to learn whether anything is pending. So I'll keep an atomic flag that says whether unsent holds bytes, written only under writeMutex. Every place that appends to or consumes from unsent has to update it: WritePieces, both branches of CoalesceLocked, and any flush or close path, which still needs checking. For tests, I'll enable the floating-point half-a-value suite. I'll also build the 64 MiB bulk payload at load time, so its slow construction under a sanitizer doesn't count against a timed call.